The test that buys every teacher's skill, spell and ware carries a one-use local flag that costs a line and gives no extra meaning. The suite is being made more compact, so the test should get shorter while checking exactly the same things.

Right now the loop sets `ware` from whether `c.got` starts with "||" and reads it once. That is in the last check, which buys again at `c.price + 5` and expects the same result with the money untouched, because a skill or spell is learned only once. Wares are skipped there. The earlier checks do not use the flag. Buying at `c.price - 1` yields "||" and keeps the money, and buying at `c.price + 5` yields `c.got` and leaves 5.

I'll put the condition straight into the `if` and drop the local. It keeps the `std::wstring` wrapper, probably because `c.got` is a raw wide string and needs it for `starts_with`. I'll also keep the "only once" comment. The condition and all three expectations stay the same, so no new test is needed. The test should still pass as before, and it is still what pins down that teachings cannot be bought a second time.